The lesson check lets an English hint or task excuse a word that has not been taught yet when the hint glosses it in brackets. The other languages' hints carry no such check, so a learner reading them may meet an untaught word with no gloss. Each non-English, non-Esperanto translation should be held to the glosses the English hint relies on. The gloss match is also too narrow: "(veki)" should cover vekiĝis. Word-box faults should be reported and accepted per widget, even where lessons reuse a widget name. A word met in a lesson should count with a new ending (apud, apuda). A word built with an affix already taught should make its root count as met (praavo shows avo).

Today `mankoj` clears a fault when `glosita` finds the word among the bracketed glosses of the English hint. `glosita` only answers yes or no, and it matches only the exact word or the same `Vortscio::radiko`. So vekiĝis is not covered by "(veki)", because its stem probably keeps the -iĝ-. Worse, the check never records which gloss it used, so nothing ties the English hint to its translations. Each text is checked once, against English alone, and every other language file can quietly drop the bracket.

I will make `glosita` return the gloss it matched and let `Vortscio::samaRadiko` decide the match. That function strips prefixes and suffixes from the word's stem, but never below the length of the gloss's stem. This lets "(veki)" cover vekiĝis without letting "(vekiĝi)" cover vekis. It also keeps a different root such as vendis from matching veki. `mankoj` is const, so I record each excusing gloss in a mutable `uzitajGlosoj`, keyed by where the hint stands. For exercises the key is "Ekzerco-" plus the code and item. For lesson questions it is the section, a slash, and the question name. `Teksto` gets a defaulted `glosSxlosilo` for this, so the existing four-element brace inits still compile. Texts without a key also have no English glosses, so nothing is ever recorded under an empty key.

The new data-driven test, `glosojEnTradukoj`, runs over `testilo::sendatajTradukoj()` and skips angla.trd and esperanto.trd. The Esperanto file explains in Esperanto, so a gloss there would only repeat the word. If the map is still empty, the test fills it by calling `mankoj` for lessons 1 to 13, so it does not depend on test order. It reads each key from the translation file, lowercases the text, splits it with `esperantaj_tekstoj::vortoj`, and requires each recorded gloss among the forms. The result is a sorted list, which keeps the failure message stable. Comparing whole word forms instead of substrings avoids false passes where a gloss sits inside a longer word.

Word boxes are also checked, but their faults are reported and accepted under the page name. So `akceptita` cannot single out one box. I will keep the widget name beside the text in `Pagho::vortoj`, report it in the message, and pass it as the place. Widget names like label_104 repeat across lessons, so an accepted-words entry may now be written "Lec12.label_104". The loader splits off the two-digit lesson, and `akceptita` takes the lesson number and skips place-bound entries whose lesson differs. A lesson of 0 keeps the old meaning of "any lesson", so existing entries still work. Some entries in the accepted-words file will probably need rewriting to the widget form. The unused-entry check will flag any that no longer match.

On the `Vortscio` side, `lernas` gains a lesson number, defaulting to 13. It recurses into the roots behind prefixes and suffixes taught by that lesson, up to depth 3 and only for roots of at least two letters. Behind a suffix the root is treated as any kind, not as a verb. `konstruebla` now accepts a met word at depth 0 as well, so apud allows apuda. I need to pass `it.key()` at the word-box call and update the unit test's `lernas` call.

The tests should pin down several cases: apud giving apuda at lesson 7, and praavo giving avo at lesson 8. lernejo must still leave lerni "not met yet" at lesson 4, since its suffix is not taught by then. A `gloso` table covers samaRadiko: the same word, another ending, built with affixes, another root, and a longer gloss root that must not match.